Three flow commands, background, sound and BGM, still do nothing except report that they are not built. Stages that switch backgrounds, play sound effects or change music from a flow or an item action therefore stay silent and unchanged. The background command should show, hide or toggle the background numbered from 1, and ignore numbers outside the list and unknown actions. The sound command should play the sound number, but not when it is marked on-screen-only and its character is off screen. The BGM command should ask the stage to play or stop the music and honour the loop option.

Today ExecCmdChangeBackground, ExecCmdPlaySound and ExecCmdPlayBgm each do one thing. They call NotBuiltCommandActs with their command id and a label, and they ignore their parameters. The neighbouring commands already do real work. ExecCmdChangeScreenColor, for example, looks up the scene and sets its colour from the parameter list, so these three are the gap. The fix is to give each a body that uses the command's parameters.

For the background, I index g_StageData.m_Backgrounds, which means including the stage data header. The number in the first parameter counts from 1. I reject anything below 1, because a negative number would index before the list, and anything greater than the list size. The second parameter selects the action: 0 shows, 1 hides and 2 toggles by xoring m_bShow with 1. Any other value does nothing. I give these three values a small named enum so the switch reads clearly and there are no magic numbers. I considered clamping an out-of-range number to the nearest background, but it is better for a bad number to name no background than to change the wrong one.

For the sound, the one condition is m_bSoundOnScreenOnly together with a character whose m_bOnScreen is 0. Otherwise I hand the first parameter to PlayDbSe, casting it to WORD so only the low 16 bits count. PlayDbSe probably comes from the game requests header, so I include that. A number of 0 should play nothing. I expect PlayDbSe to handle that itself rather than add a second check here, but the test will confirm it.

For BGM I go through Scene() and return if there is no scene, as the screen colour command does. Then I pass the number and the loop option to RequestStageBgm. I route this through the scene instead of writing the save data directly, because the scene request probably both records the music in g_SaveData and issues the play request. Keeping that in one place avoids two paths drifting apart. The tests should show that a request for 7 with option 0 leaves m_nStageBgm at 7 and m_bStageBgmLoop at 0. A later request for 0 with option 1 should add a 0 request, which stops the music, and set the loop flag to 1.

The tests should pin down several things. The first is a table of background cases over a two-entry list whose second entry starts hidden: show, hide, toggle each way, number 0, a negative number, a number past the end, and an unknown action. Toggling twice should restore the switch. For sound, the cases are on-screen, off-screen with and without the restriction, a number above 16 bits reduced to its low bits, and number 0. These are checked against the sound-table entries the request log records. I also want a flow-level test that steps two BGM commands through a running flow. Finally, item actions should reach these commands with the hero. RunItemAction should return 0 for actions whose kind is the command id minus kItemActionCommandOffset. Besides the three new commands, that test covers a graphic change and a STATUS2 call, which should leave the hero's image at 9 and its hp at 0.

I need to check that nothing else still expects these three commands to report themselves as unbuilt. A registry or a test that lists unbuilt commands would need COMMAND_BACKGROUND, COMMAND_SOUND and COMMAND_BGM removed.